The status bar texts shown while a graph is being computed are always in English: "Graph N", "Ready" and the Esc hint ignore the active language file even though a translator now exists in the program. Users who run a translated interface should see these progress messages in their language, just like the rest of the UI.

Right now the progress class calls TranslateComputationText for the "Graph N" prefix, the "Ready" text and the "Press Esc to interrupt the calculation" hint. That helper returns its argument unchanged, and its comment says the translator was not part of the program yet. The translator exists now, so the placeholder is the only reason these texts stay English. I'll route all three through the real TranslateString from the localization TransUnit header and delete the helper and its declaration, together with the string includes it alone needed. Keeping the wrapper and having it forward would leave a redundant layer that only the computation code uses.

A test should load a small translation file with CRLF line endings, start a computation, break it with Esc at the second poll, and check that Status1 shows "Grafik Nr. 1: 0%" and then "Fertig". The number and percentage are still appended after the translated prefix. The translator must be freed afterward so other tests stay in English. I'm asserting only Status1 here; the hint on panel 2 is cleared once the run finishes.